Several source files no longer match the project's configured formatting style. The empty struct bodies and the concept definition in this header are laid out by hand and differ from what the formatter emits. The sources should be brought back in line so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, `RuntimeClassFlags` and `ChainInterfaces` write their empty bodies as an opening and a closing brace on two separate lines. The `HasUuid` concept puts its requires-expression on one line. The formatter's output differs: empty bodies collapse to `{}` and the requires body goes on its own braced lines. The same drift probably runs through other files too. There are misaligned `DECLARE_UUIDOF` macro continuations, a long `GetItemType` override, case labels in `PropVariantClear` that could share a line with their statement, and call wrapping in the tests and the SPIR-V reflection code. So I will run the formatter over the project and not hand-edit single spots.

This is layout only. No token, template parameter or constraint changes, so `ChainInterfaces` and `HasUuid` keep their meaning. No new test is needed. The existing build and tests should pass unchanged, and a follow-up run of the formatter should report nothing left to fix.